The run state is sized for the largest target, and all of its fixed tables are zeroed when it is created. A small target still pays the memory and clearing cost of the whole thing. A run should cost only the slabs, layers, elements and spectra its target actually uses.

RunPhysics holds two std::array<double, kMaxSlabs> members, slab_thickness_atoms_cm2 and exit_path_length_1e15_atoms_cm2, and both are value-initialised. The same pattern runs through the slab table, the spectrum store, the stopping tables and the Bragg table. LayerSpectra already avoided the cost by creating spectra on demand through unique_ptr, but that was a one-off. I want a single container with a fixed size whose memory is touched only where it is written. I'll swap these members to LazyArray at the same capacity instead of making each table a std::vector sized per run. That keeps the fixed-size shape and the indexing unchanged for every caller.

The main risk is code that relied on the whole array being zero or that filled the whole array. In the emergent and incident passes, the full fills become clears of only the first slab_count or slab_count + 1 entries. choose_exit_set now has to take the slab count.

prepare_exit_paths builds std::span views over these two members. Those calls need to use the container's own first(count). Other readers of these members probably need the same change and still need a look.

A test should pin down that spectra and exit path lengths come out identical for small and large targets, and that every entry below the count reads as zero before it is written.